Cancelling a simulation does not reliably stop it. A cancel only takes effect if the simulator process is already running and its id has been recorded. If the cancel arrives while the run is still being prepared, or just as the child is spawned, it is missed and the simulator runs to completion anyway.

A cancel should end the run whatever stage it is at. Callers also need to see a child's output as it arrives, not only the capture at the end, including output beyond the capture limit.

Today handle_cancel sets cancel_requested, loads current_pid and sends SIGTERM only when the id is nonzero. The child's id reaches the cell through on_started, which run calls after live_runs::start_child has returned, outside the registry's lock. That leaves two gaps. A cancel before the spawn finds 0 and has no effect on the spawn that follows. A cancel in the window between the spawn and the publish also sees 0, so nothing is signalled.

Checking cancel_requested before spawning would not close the second gap. The decision to start and the publishing of the id must happen under the same lock a cancel takes. So I call on_started inside the start lambda that runs under start_child, and pass the PidCell along with it. The cell gets a cancelled mark beside the pid; the ngspice code masks with kRunCancelled, and child_pid extracts the id. My new cancel_simulator sets the mark, signals the group of a started, unreaped child, and logs through a callback first. run_simulator_process refuses to start once the cell is marked and returns ECANCELED. The include-search query is part of the run too. After it is reaped, it clears its id from the cell but keeps the mark, and while_run_holds_slot now compares against child_pid.

For live output I add a watch callback to ChildOptions and run_simulator_process. drain calls it with each chunk read, tagged standard output or standard error, in order, whether or not the capture keeps the data. It must not throw, because drain has to keep reading both pipes.

Tests should pin down three things. A cancel before start yields ECANCELED and no child. A cancel during a run signals the group and returns the id. The watch sees every byte, including bytes past kCaptureLimit.